Each background job, whether the OBS installation, the analysis or the summary, defines its own final messages. The OBS installation also sends an extra Finished after Done or Failed. None of them can report that it was stopped when the program exits. I want one shared way for these jobs to end: a single last message that is Done, Failed or Cancelled. That way the window treats every job alike, and an exit no longer looks like a failure.

Today ObsInstallEvent has its own Done, Failed and Finished structs. The rule is Done or Failed, then Finished last. AnalysisEvent and SummaryEvent each repeat a Done carrying an outcome and a Failed carrying ready-to-show text. Analysis even reports a cancel as a Failed with "Transcription annulée.". Summary keeps its own SummarySink and a window-gone sentinel text. The window therefore has to tell each job's ending apart, and a cancel caused by the program's exit only shows up as some failure. I am moving the generic endings into the job handle header: JobDone templated on the outcome, plus JobFailed and JobCancelled. Each event type aliases them, so the window keeps writing Done, Failed and Cancelled the same way. Finished goes away because the final Done, Failed or Cancelled is already the last message, and the job's channel closing marks the end.

Other code needs to follow. The OBS worker body becomes run_obs_install, which returns an outcome or a failure sentence, and start_obs_install_job wraps it. It stops at its next message once the window no longer listens. send_install_event goes, and the abandoned exception is now thrown by the job's sink. Callers that wait for Finished must change. The tests should pin down that Started comes first and exactly one final event follows, with no Finished, for a success, a failure and an unexpected exception. They should also check that the job's thread ends once its channel closes.